The converter only writes 16-bit PCM. Users choosing a 24-bit output format should get real 24-bit output. When the rate also changes, the resampling filter should keep the precision that 24 bits can carry instead of being designed for 16-bit output.

Today AcmResampler builds its libsoxr filter with the SOXR_HQ recipe whatever the output is. Its Shape, which decides whether a cached filter can serve another resampler, holds only inRate, outRate and channels. That is fine while everything ends at 16 bits. Now AcmFormat::Destination is to accept 24-bit PCM, and the HQ filter (about 20 bits) would throw away precision that a 24-bit output keeps.

So the constructor takes the output bit depth and picks SOXR_24_BITQ when it is above 16, keeping HQ otherwise. I default the parameter to 16 so existing callers keep today's filter. The depth also has to go into Shape and its operator==. Otherwise a cached 16-bit filter could be handed to a 24-bit conversion, or the other way round. I could have chosen the recipe from the source depth instead, but the output is what the samples are finally rounded to, so that is the thing that bounds useful precision. AcmConversion::Create must pass destination->bitsPerSample. A test should check that resamplers differing only in outputBits do not share a filter.